Accepting a completion entry currently replaces too much of the line. It takes the whole blank- or bracket-delimited word around the caret, so the receiver in "obj.fo", the text after the caret, or everything in "n:=n+Co" gets overwritten. Enter also accepts whatever the fuzzy list happened to select, even when that entry does not start with what was typed. An entry should replace only the name typed left of the caret. Enter should insert the list's own pick only when it continues that name, so typing is never silently replaced by something else.

Right now `WordRange` scans left from the caret to the nearest blank or bracket and right to the next one. "x := obj.fo" at the end therefore loses "obj." and "n:=n+Co" loses everything. A caret past the line's end is clamped and still replaces the last word. The filter may list entries that only resemble the token, and `SelectPopupValue` inserts the selected one regardless. So Enter on "Ares" can put "Area" in its place. I am replacing `WordRange` with `NameRange`. It walks left only, over `IsNameChar` characters (letter, digit, "_"), and also over full stops when the entry carries its own qualifier. Leading dots are then stripped so "(.Foo" starts at the name. A caret beyond the end replaces nothing. This single rule also replaces the separate `FAutoCompleteDot` token scan. I prefer it to tuning the stop characters, because any stop set still eats operators or receivers.

For Enter I need to know whether the user picked the entry. `FChosen` is set by `Move` and by a new `Choose` for clicks. It is cleared by `Assign`, `Clear` and by a refilter, while plain `SetItemIndex` leaves it unchanged. When the entry is unchosen and unchanged by the application's handler, `ContinuesTyped` checks the last dotted part before any "(" against the typed name, ignoring case. If it fails, nothing is inserted. `SelectPopupValue` should report that outcome so its callers can react, and the click handler has to use `Choose`. Tests should pin the range table (dotted and plain, the "(.Foo" case, non-ASCII letters, a caret past the end), the case-insensitive prefix check, and when `Chosen` turns on and off.